Dragging a layer on the desktop canvas now snaps it to the canvas centre and shows a guide. Desktop users expect to hold Alt while dragging with the mouse to move a layer freely, without snapping. Touch drags should keep snapping.

Right now CanvasItem passes mouse presses and moves straight to the desktop input, and touch frames straight to the dispatcher. Nothing tells the editor which modifiers are held, so a drag always snaps to the guides. The editor bridge is about to offer setFreeDrag(bool), and the canvas item is where the Qt event and its modifiers are available. I'll set the flag just before each forwarded press and move, based on whether Alt is held, so that pressing or releasing Alt mid-drag takes effect on the next move. Touch input has no Alt key, so I reset the flag to false before handing a touch frame on. That way a finished mouse drag cannot leave touch drags free.

Release is not changed. The layer should stay exactly where the last move put it, and the release follows on from that. The test should pin down that a plain drag lands on the centre line and shows a vertical guide, that the guide goes away on release, and that an Alt drag ends off the line with no guide.